The viewer-session and form-session tests each carry their own copy of the code that runs the camera simulator. Each copy picks a port block, forks and execs camsim with its arguments, polls its log for "ready", and later sends it SIGTERM and reaps it. Each also has its own helpers for counting inbound events, and the viewer test has its own admin-socket client. The copies have already drifted apart. I want one shared piece of test support that both suites use, so that fixes to startup, shutdown and event counting are made in one place and new tests can reuse it.

Today the viewer-session test owns a pid, a port and an admin port. In initTestCase it calls FreePortBlock, which binds an ephemeral loopback socket, reads its number and maps it into the 20000 range below the ephemeral ports. It then forks and execl's CAMSIM with two cameras, the port, an admin port ten above it, an events file and --no-stdin. It waits on the log for "ready" for up to 3000 polls of 20 ms. In cleanupTestCase it sends SIGTERM and waitpid's the child. It also has Connect and Admin, which send a line to the admin port and check that the reply starts with "OK". Its CountEvents counts inbound lines of events.jsonl that contain a single needle.

The form-session test repeats almost all of this with small differences. It computes the admin port inline as port_ + 10, it has no Admin helper, and its CountEvents takes a camera number plus a list of needles. Keeping two hand-rolled fork/exec harnesses is the real problem: any fix to readiness, port choice or cleanup has to be made twice.

I'll move this into one test-support class, CamsimProcess. It gets Start(directory), which returns whether camsim came up; Stop(); Port(), the base port; Admin(command); and CountEvents over a list of needles. Start takes the temporary directory path so the log and events file still live in the per-test temp dir. Stop stays explicit in cleanupTestCase so the engine and box presenter are torn down in the same order as now. I'd rather use a small class than free functions because the pid, ports and file paths are state that belongs together. It could also stop the child in its destructor as a safety net if a test aborts early. I'm keeping POSIX fork/exec inside it rather than switching to QProcess, which keeps behaviour identical, including stdout redirected to camsim.log and the "ready" probe.

The needle-list form of CountEvents covers the viewer test's single-needle use, so the ALIVE keep-alive checks become CountEvents with a one-element list. That count has to stay the same as before: inbound lines only, across all cameras. The form test, though, filters by camera. So the helper probably needs an optional camera argument, or the form test passes the camera fragment as one of its needles. I still need to check how the form test's call sites read after this. Fields() and the settings writes move to camsim_.Port() + camera, and every Admin call becomes camsim_.Admin. The headers that are no longer needed (socket, wait, unistd, fstream, sstream) go away in both tests. The build also has to compile the new source into both test targets and pass CAMSIM to it, which I need to verify in the build files.

Edge cases stay as they are. The port block is only very likely free, since nothing reserves it between probing and camsim binding. Start must fail cleanly and return false if the exec fails or "ready" never appears, so QVERIFY2 reports "camsim did not start". Stop must be harmless if Start never forked. Admin must return false when the connect fails, as before.

This is a pure refactor, so the existing suites are the test. The refusal and close box mappings, the stall watchdog, reconnection after "drop 0", and the keep-alive count, which must be exactly 3 ALIVE messages for 30 ticks and no more after LogOut, should all pass unchanged. The form-session tests should likewise keep their per-camera event counts.